The HTTP session gives a client unlimited time to finish sending its request headers. A connection that opens and then stays silent, or trickles in a partial header, keeps its session forever. Such connections should be closed when their headers do not arrive within a bounded, configurable time (on by default, with a way to switch it off). A client whose headers arrive in time may still send its body slowly. Separately, a WebSocket upgrade can today only be turned away after the 101 reply. The server needs to refuse it beforehand with a proper HTTP response.

Today a session is attached to a connection and simply feeds incoming bytes to the parser. Nothing limits how long it waits for a complete header block, so a silent or partial client holds its connection indefinitely. For upgrades, the only hook is the connected handler. That runs after the handshake reply is written, so closing there refuses the client only after it has already seen a 101. That is too late for a caller such as the gateway, which wants to judge an upgrade the same way it judges a plain request and answer with a normal refusal.

For the bound I will give each session a steady_timer on the connection's loop and add a millisecond setting to Handlers, with a default constant. A value of zero or below disables it. The timer is armed when the session attaches. It is cancelled as soon as the parser reports headersComplete, which lets a slow body through. It is re-armed after a complete request if the session is still in HTTP state and the connection is active, so each request on a kept connection gets its own bound. The wait captures a weak pointer, so the timer never keeps a closed session alive. When it fires, it re-checks the state and headersComplete, because a cancel can lose the race with an expiry that is already queued.

For upgrades I will add an optional gate that runs on the complete request before the handshake. If it returns nothing, the upgrade goes ahead. If it returns a response text, that text is sent, the session is marked finished and the connection is shut down. A gate that throws closes the connection. The test should cover four clients: a silent one and a partial-header one, both closed by the bound within two seconds, a kept-alive connection that is answered and then closed by its next bound, and a slow-body client that still receives its full echoed body.